The editing mode is passed around as a bare int, with 1 meaning edit, 2 input and 3 play, and that meaning lives only in comments. This makes comparisons easy to misread and lets any integer slip in. The mode should be a named, type-checked value everywhere it is stored, passed or compared, so that invalid modes cannot compile. Editor behaviour itself must not change.

Today the score view keeps its feedback mode in an int m_mode defaulting to 1, and SetEditingMode takes an int. The comment above it spells out 1 edit, 2 input, 3 play. The same magic numbers are stored in EditorState::Mode. They are compared in the chord boxes, the key handler, ShowPointerNote and the correction feature, and Shell::EnterMode takes one too. Nothing stops a caller from passing 0 or 7. A reader has to keep the table in mind to tell what "mode == 3" means.

I'll introduce a scoped enum in the editor namespace, next to EditorState, and keep the numeric values 1, 2 and 3. That keeps the key-dispatch table test working, since its cases still hold ints and it can cast them. In the view, the setter and the member take the enum, and the default stays Edit. The comment then only needs to mention the mode. A plain enum would still convert silently to int, which is why I want a scoped one. Every caller has to be updated: the chord-box host's Mode(), the key handler, ShowPointerNote, EnterMode, and the tests that set modes. The existing tests should keep passing unchanged in behaviour, which shows that only types moved.